When the main window's list switches to the publishers view (F8) or the collections view (F9), and then to the albums, series or authors view with an entry chosen, the first detail page comes out at the wrong width. Its right-hand fields, such as the album's genre, the series' publisher or the author's first name, do not get the same width a later relayout gives them, and can reach past the page. That first sheet should be laid out exactly as any later one.

In ListeHaute the Detail_Film pages are resized to span from lBarre to lDroit only inside the albums branch, the case where texte::Val of the view tag is 0. That happens after the loader for the kind has already laid out its fields. The publisher and collection views leave these pages at a different width. So when the user comes back to view 1 or 2 (series or authors), nothing widens the pages before DisposerFicheSerie or DisposerFicheAuteur measure their parent. Even for albums, PlacerInfosAlbum probably runs against the stale width, because the resize comes too late. My plan is to compute vue, code and vueAlbums once, near the top of ListeHaute, and to place the pages across the full pane there, before any loader runs, for the albums view and for codes 1 to 6. I'm leaving the existing placement in the albums branch alone. The alternative is to relayout afterwards in every loader, but that spreads the fix around. I also want disposerFicheAffichee, which dispatches to the right layout routine for the view shown, so a relayout can be triggered from one place.

The test should loop over the views before (7 and 8) and over the kinds 0, 1 and 2. For each one it clicks an entry and records the width of the right-edge control: Genre(0), Editeur and Prenom. It then calls the layout routine again and checks that the width has not changed, and that the control ends inside Detail_Film[1].